When saving a quote fails partway, for example when the accessory details or the vehicle details cannot be written, the form is restored from stale state while the database transaction is still open. The form should show what is actually stored once the failed save is abandoned, and leave the session usable.

In ghiBaoGia I snapshot the table state with chupTrangThai before writing. When Sql::submitAll on modelPhuKien fails, or bangBaoGia->luuChiTiet fails, I set thongBao, call khoiPhucTrangThai and return false. The transaction tx is still open at that point. Its rollback probably only happens later, when tx goes out of scope. So the restore runs while the transaction is live, and it may read rows that were partly written. Worse, the connection the transaction used may already be broken.

I want to call tx.rollback() explicitly on both failure paths, before khoiPhucTrangThai. The tables are then re-read from the rows that are really stored. I still need to check that khoiPhucTrangThai re-queries on a working session rather than the transaction's own. I also need to check that the transaction object tolerates an explicit rollback followed by its destructor running. A test should force each write to fail and confirm that the form matches the database afterwards, and that a later save still works.